The dashboard's sales totals (sold at retail, at wholesale and at second wholesale) do not match the stock screen. They take every sale line ever made, including lines of lots that are no longer in stock, and value each at the prices written on the line itself. They also recognise a return only by a positive `retour`, so the line that records a return can still be counted.

The totals should cover only what the current active lots sold, valued at each lot's own three prices. Returned sales and their return lines should count nothing. Stock less these sales should then show what the shelves hold.

Today `onAllLines` feeds every sale line to `sumProducts` with the keys `prixt`, `prixg` and `prixg2` against `qt`, skipping returns. So each line is valued at its own recorded prices, and lines that belong to lots the catalogue no longer lists as active still add up. The return test, `Column::isReturn`, says a line is a return when `retour` is above 0: `digits > 0` on the plain-number path, otherwise the parsed real `> 0`. The history, bon and ticket code are all moving to `sale::lineKind`, which tells a plain sale from a returned sale and from the line that recorded the return. Leaving `isReturn` on the bare `retour > 0` rule would make the dashboard disagree with them.

So `isReturn` keeps its two ways of reading `retour`. On the plain path it now takes the value with `realOf` instead of only looking at the digit count. It then asks `lineKind` and reports anything that is not `LineKind::Sale`. A line without the key stays a plain sale. Every caller of `isReturn`, probably including `sumProducts` with `skipReturns`, picks this up, and I should check them.

For the valuation, I could keep `sumProducts` and filter the lines first. But the prices have to come from the lot, not the line, and the catalogue already reads each active row's three prices while valuing the stock. So `catalogueFigures` keeps what it read in a `read[3]` array and appends an `ActiveLot` (codebar, id, the three prices) for each row it values, in catalogue order. The inner `read` becomes `count`, so the name is free for the array. A row whose price or stock fails to read returns before it is appended, as the totals already stop there.

The new `activeLotSales` groups lot indices by barcode, because ids are not unique across barcodes. For each line it looks up the barcode, then compares the line's `id` as a view against each candidate, so the pass builds no key of its own. A line with no barcode, an unknown barcode or no matching id is skipped before `retour` or `qt` is read. A bad value on a line that is not ours therefore stops nothing. A matching line is checked with `isReturn` and then `qt`. The first failure sets the error and breaks, and the units gathered so far are still valued. Units are summed per lot and multiplied by that lot's prices at the end. If two lots share both barcode and id, the last one wins. I expect that not to happen, but it is worth noting.

Elsewhere, `DashboardState::onCatalogue` has to move the active list into `m_lots`, and the all-lines request must only come once the catalogue has arrived, or the sums run against an empty list. The constants `kPrixt`, `kPrixg2` and `kQt` lose their last use and go. The header comments on returns and on `isReturn` need to say `lineKind` now.

Tests should pin these cases down:
- two lots with the same id under different barcodes keep their sales apart;
- a line of an older lot counts nothing;
- a sale is valued at the lot's prices even when the line carries different ones;
- a returned sale and its return line both count zero;
- a bad `qt` on a matching line stops the sums and keeps the earlier ones, while a bad `qt` on an unmatched line is ignored;
- `catalogueFigures` lists active lots in catalogue order with the prices it valued.